Several form behaviours that programs rely on are unchecked, and some probably misbehave. A form shown normally after ShowModal must not keep blocking other windows. A call posted during the modal loop must still run. Raising the minimum size must grow a smaller form. Closing must fire OnHide once. Hiding the active form must hand activation to the most recently shown form, and a form passed over in an activation chain must not get OnActivate. Esc must skip a disabled cancel button. The menu bar must rebuild while the form is shown. Border changes and resizing must work on hidden forms too.

The existing form tests cover the main paths but stop short in ways that hide real mistakes. ShowModal checks that the form was visible and modal during the step and that nothing is modal afterwards. It never checks that Qt actually treated the window as the active modal widget during the loop. It also never checks what happens when the same form is later shown with a plain Show. If window modality is set on the peer and not cleared, a second Show would block everything. That is the first thing I want pinned: after ShowModal ends, both through the normal path and after the exception path, Show leaves QApplication::activeModalWidget() at nullptr.

The modal loop also has to keep running queued work. A step that only posts a call with PostWindowCall, which sets ModalResult to mrYes, should end the loop with mrYes, not mrCancel. That means the loop must process posted calls before it decides the step left the form open. The unscripted case should also get its answer one event later, through a nested singleShot, so the loop is shown to wait across several event passes. Alongside this, Application->ProcessMessages should run a pending zero-timer.

On sizing, SetMinimumSize already pushes the peer's minimumSize. It is not clear whether GetMinWidth and GetMinHeight report the value back. It is also unclear whether a 100×100 form grows when given a larger minimum. I'll cover each axis alone, a minimum equal to the current size, and a negative width that must leave that side untouched. I'll check the outer size and the peer size, which is the outer size less 8 by 27 for the frame. For border styles, the loop should run both hidden and shown, because changing window flags on a hidden peer must not show it. A SetBounds afterwards must still reach the peer with the right frame, and a new form should default to clBtnFace.

Activation needs care. When a form's OnDeactivate itself activates a third form, the form originally targeted must not receive OnActivate, and Screen->GetActiveForm() must end on the third. That rules out simply firing OnActivate after the deactivate handler returns without rechecking. Hiding the active form should promote the most recently shown other form rather than an arbitrary one. Events other than activation, such as mouse presses on the peer, must still reach OnMouseDown even though the window's event handling is now intercepted. In the task-window lock case, the named form must be active at once, not after an event round.

For focus, SetActiveControl on a hidden form should record the control, and showing the form should focus it. A control created and focused later must become the active control, and deleting it must clear that. The form must be hidden again before the later SetActiveControl and delete steps run. For Esc, when two buttons are cancel buttons and the first is disabled, the enabled one should be clicked. The loop must search for an enabled cancel button, not take the first one it finds.

The remaining points are menu and close. Adding an item while the form is shown should replace the QMenuBar with one visible bar of two actions, sized to the peer's width and 19 high, with no stale bar left behind. Closing should fire OnHide exactly once when the form ends up hidden, and never when it stays visible, such as when it is minimized or the action keeps it. The other files that implement these paths still need a look to see which checks already hold.